When an order's scope contains a domain whose result tables this program version does not produce, such as workplace lighting, the report silently leaves those results out. The progress list says nothing about it either. The reader cannot tell that measurements were done but left unreported. The report should name each such scope line and its domain in a short notice, and the progress list should show that this domain has no result tables in this version.

In ReportAssembler::resultTables the loop asks resultTableWriter for each domain present in the order. When no writer comes back, it just continues, so there is no stage entry, no text and no completion signal. The missing results vanish. I want that branch to hand off to a separate routine that announces the gap. The routine names the domain through db::domainName, falling back to the raw code when that is empty. It reuses domains::resultTableStage when that gives a label, and otherwise builds a "Tabele - " label. It then appends ": brak tabel wyników w tej wersji programu". I keep the "no writer" decision where it is rather than inventing stub writers, because a stub per domain would hide the real state.

For the report text I reopen the QWynikZakresZlec query with Dziedzina set to the domain. I write one paragraph per scope line quoting CechaKrotko, so two lines of the same domain get two notices. Then I call c_.done(), because the test expects every started stage to end. The scope line's text can contain braces and backslashes, so doc.paragraph probably needs to escape them. The test should check the escaped form and confirm the raw string is absent. It should also check that a domain with tables (HS) gets no notice, check the exact stage strings for OS and CD, and check that the sample order's lighting line shows up.